The error the wizard gives when QelBot3.exe cannot be started on Linux because Wine is missing is fixed English text. Translators cannot reach it, so users of a translated wizard see this one message in English. It should be offered for translation like the wizard's other texts.

In QtPlatform::startProgramMinimized, when findExecutable cannot find "wine", result.error is set from a QStringLiteral. lupdate never collects that string, so it stays English whatever language the wizard runs in. The sibling messages in the platform code, the missing start folder and the folder name that is not text on this system, are being moved to QCoreApplication::translate under the "Platform" context. This message belongs with them. I use that same call and context rather than tr(): QtPlatform may not be a QObject, and one shared context keeps every platform error together for translators. That means including QCoreApplication in this file. The text stays exactly the same, embedded quotes included, so the source string and the English output do not change. The next lupdate run probably needs to add the entry to the .ts files. A test could force the missing-Wine path and check that the English error is unchanged. Loading a translator for the "Platform" context should then swap in the translated text.